An invoke reply can only be answered with a plain JSON value, and that type sorts object keys. A handler that builds an object whose key order matters, such as fields meant to be read in a fixed order, loses that order. Handlers need a way to answer with keys in the order they were built.

Right now `Reply::resolve` takes an `nlohmann::json` and passes the text from `to_json_text` to `settle`. That text comes from `dump` with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The cause of the lost order is the type: `nlohmann::json` keeps object keys in a sorted map. Any object a handler builds comes out in alphabetical order, whatever order the handler inserted the keys. I could try to fix this by passing pre-serialized text through, but that skips the UTF-8 replacement and every caller would have to get it right. Switching `resolve` itself to `ordered_json` would touch every existing caller.

So I am adding a sibling: `resolve_ordered` taking `nlohmann::ordered_json`, with the same guard that returns false when `deliver_` is already spent. It goes with an `ordered_json_text` helper that uses the same dump settings, so the two paths behave the same and existing callers do not change. The header needs both declarations. A test should pin down three things: keys keep their insertion order in the settled text, invalid UTF-8 is still replaced, and a second answer returns false.